When an issue is opened a second time, the reader still builds every page from the issue's metadata and page files, as though it had never seen them. That repeats slow work that reopening should not need. I want a reopened issue to build its pages from what the first opening already recorded, and to show each page exactly as the first opening did: the same file, page name, crop and damaged-page placeholder. Damaged pages must stay damaged, and good pages must still paint.

Today `downloadedPage` waits for `arrivedPage`, which needs a page context whose content asset is available. It then reads that page's metadata for its label and crop. The issue's page record already stores a verdict and a file identity for each checked page, and the UI context can return a page through `keptPage`. It stores no file name, label or insets, though, so the controller cannot make a page from the record alone. I plan to extend the record with the file name relative to the issue's folder, the label and the four insets, and to bump the format version to 2. `keepPage` then has to receive the checked file's path from both call sites, including the asynchronous check callback. Finding the issue's folder needs the user context and the archive, so I'll cache it as `pageFolder()` and build `pageRecordPath()` on it.

The controller tries the record first and falls back to the current route when a page is missing from the record or has no file, as older or partial entries do. A page built from the record uses `PdfPage::fromCheckedFile` with the stored verdict and identity, so no file is read at that point. If the file has disappeared since, the page keeps its placeholder. Because the record can name a file, parsing has to reject names that leave the folder ("..", "a/b", an escaped slash) and insets that are not finite. Labels must also survive spaces, escapes and Thai text.

The reader test should damage some pages, open the issue, close it and reopen it. It then checks that the new document exists immediately with all six pages. For each page it compares the file path, display size, crop box and whether the page carries an error against the first opening, and checks that the label is "P" followed by the page's number. Some pages but not all should be damaged, and page 0 must still paint.